The CLI render tests repeat the same checks that the explain and export tests also copy by hand. Each one runs the top-level help and the subcommand's own help, and loops over bad invocations. The render usage check only confirms the "lexorra-cli render: " prefix, exit status 2 and empty stdout. It never confirms that each mistake gets its own message, such as "no motto file given" or "--data needs a folder". I want these tests to pin the exact message for each mistake and to share one way of checking help and usage errors with the other CLI test files.

Today the render test file pulls CliRun, runCli and slurp in with using-declarations and keeps its own kBin from LEXORRA_BIN_DIR. HelpExplainsTheCommand checks that "--help" and "render --help" both exit 0. It also checks that the synopsis line and "--json" appear in the output. UsageMistakes loops over three argument lists and asserts status 2, the "lexorra-cli render: " prefix and empty stdout. Because every invalid call is treated the same, a wrong message would still pass, for example "unknown option" printed where "--data needs a folder" belongs. The explain and export tests carry near-copies of the same blocks.

I'll rely on two shared helpers in the cli_run support. expectHelp takes the subcommand, the synopsis line and the options the subcommand's own help must mention. expectUsageMistake takes the arguments and the text expected after the "lexorra-cli <command>: " prefix. Those helpers and runCli live in lexorra::testing, so I'll wrap the anonymous namespace in that namespace instead of adding more using-declarations. kBin then goes. Whether anything else in this file still uses it needs a check. The fs alias stays because deliveredDataPresent and later tests probably still use it. The non-usage case with "/nonexistent-folder", which expects status 1, is a different kind of failure, so I'll leave it inline.

For render the messages to pin are "no motto file given", "unknown option \"--jsn\"" and "--data needs a folder". I need to confirm the CLI prints exactly these after the prefix. The explain and export test files get the same treatment, since export already lists its expected messages per case. I'll also look at whether helper failures still point at the caller clearly, for example with SCOPED_TRACE inside the helpers.